The command-line period handlers work out by hand what the open database holds. runPeriodClear counts rows in each period table, and runPeriodOpen counts accounts and orders and totals each level's stake. They do this with raw table names, SQL conditions and column names. This is the same data the period module already needs for its own work, so the two can drift apart. The commands should report these figures from one shared source of truth in the period logic.

Right now runPeriodClear loops over periodTables() and calls GetRecordCount with "1 = 1" for each table. ClearPeriodData repeats that loop to decide whether anything needs archiving. runPeriodOpen also builds its own " WHERE 级别 = ?" condition and calls GetRecordCount on khlb and xzlb, plus GetFieldSum on xzlb 总额 for kLevelClient and kLevelDealer. The CLI ends up knowing table and column names that belong to the period module. Other CLI handlers, such as withdraw and bills clear, are moving the same way toward named helpers in their modules.

I'll put two functions next to periodTables() in the period module. periodRowCounts returns the per-table counts in table order. periodContents returns a small struct with accounts, orders and both stakes as doubles. ClearPeriodData can use periodRowCounts with std::any_of in place of its running sum. For non-negative counts that gives the same answer, and std::any_of needs <algorithm> to be included. The output rows keep the same values and order. A test should check that the counts line up with periodTables() order and that the stakes split correctly by level.